Importing a large vCard file today loads the whole file into memory, and then every parsed card on top of it, before anything is written. Huge address-book exports can exhaust memory. Users need vCard files of any size to import in little memory, with a working progress bar, and with a clear error when the file cannot be read partway through.

Right now the header only offers reading vCard data from a QByteArray. The callback variant of read already hands each record over as soon as its card is parsed. But it still needs the whole file in memory, and the line splitter works over one fixed view of the bytes. The wanted fix is an overload that takes a QIODevice and pulls it in pieces. The line reader then holds only the current line and the piece it arrived in. It has to keep reading while a CR sits at the end of a piece, because that CR may be the first half of a CR LF pair. The overload returns a batch with no records, only the assumed encoding and an error if the device stopped before its end. A separate countCards pass feeds the progress bar. The importer can open the file, count, seek back to the start, and stream. CSV still goes through a whole read, since its layout and encoding are decided over the whole file.

To test this properly, the piece size has to be adjustable. I expose vcarddetail::readPiece for that, so tests can cut lines everywhere. A test should check that streaming with pieces of 1 byte, 7 bytes and a large size gives the same records, order and assumed encoding as reading the bytes whole. It should cover BOMs, UTF-16, GBK arriving after UTF-8 cards, lone CR line breaks, quoted-printable soft breaks, and real-world fixtures.